The options screen has a graphical-pointer setting, but the window never changes its pointer. It always shows the system arrow, whatever the player picks. The game's own cursor picture should become the pointer over the window when the option is on, and the system arrow should return when it is off. The choice should survive the resets of switching to and from full screen. The headless video driver should keep working.

Today the Window class only maps cursor coordinates between client and back-buffer space through SetCursorMapping and BackBufferToClient. It holds no SDL_Cursor and has no way to take a picture, so whatever the device asks for, the pointer stays SDL's default. I want two separate inputs: a picture given as 32-bit ARGB words with a pitch and hot spot, and an on/off switch. A new picture must not flip the switch, and switching off must not throw the picture away, because the full-screen reset probably sends the picture again. One private ApplyCursor step decides between the picture and SDL's default cursor. I take the default with SDL_GetDefaultCursor at creation and never free it. When I replace a picture, I set the new cursor before freeing the old one. On destruction I restore the default before freeing mine. If SDL_CreateColorCursor fails, as it may on the headless driver, the choice is still recorded and the system cursor stays.

A ShowsCursorPicture query, true only when a picture has been given and is switched on, gives tests something to check. The game side has to load the cursor surface and forward the Graphics.GraphicalCursor choice to the device. The menu test should toggle the option several times, check the window follows each time, and check the picture is still shown after full-screen round trips.